The canvas-to-QImage conversion, which relies on 0x00RRGGBB words matching Format_RGB32, is written out twice: once for the image widget and again in the picture menu's PictureOf. I want one shared definition that both places use, so the pixel-format assumption lives in a single spot.

Right now PictureOf builds a QImage directly over canvas.Bits() with the canvas width and height, a stride of width times 4, and Format_RGB32, then copies it. The image widget has a free function, CanvasImage, that makes the same in-place view without copying. It is declared in the widget's header alongside ImageWidget. The picture menu could simply include the widget header and call it, but that would make the menu depend on a widget class just for a helper. So I'm moving CanvasImage into its own header and source, and deleting its declaration and definition from the widget files. Both the widget and the menu then include the new header. PictureOf becomes CanvasImage(canvas).copy().

The copy still matters. The view is only valid while the canvas is alive, so PictureOf has to keep the copy it already makes. I also need to check that the new source is added to the build and that nothing else was reaching CanvasImage through the widget header. A test should check that PictureOf gives the same pixels and dimensions as before, and that the result stays usable after the canvas is changed or destroyed.